The display code reads the competition mode and colour layout as raw integers loaded from the shared sim record and compares them against loose integer constants. Every reader repeats the atomic load and the comparison. With the settings now grouped into a single rules value and the layout given a proper enum, the status text, title and layout text should read these settings as typed values. What they show must stay the same.

In this file, competitionLine and formatTitleLine each call sim.competitionMode.load(std::memory_order_relaxed) and compare the result with kCompetitionFinite or kCompetitionInfinite. layoutLine switches on sim.colorLayout.load(std::memory_order_relaxed) against the kLayout constants. The same pattern shows up in the frame composer, the layout icon and applyColorLayout. The shared record still stores int32 fields, and writers like showInSim now cast ColorLayout into sim.colorLayout. So readers need one typed accessor instead of each one casting for itself. I'll use competitionOf(sim) and colorLayoutOf(sim), which return CompetitionMode and ColorLayout. I'll switch and compare on the scoped enumerators. The alternative is to cast at every call site with static_cast. That scatters the conversion and keeps the relaxed-order choice duplicated. The accessor puts both decisions in one place.

Edge cases: layoutLine keeps its default branch returning an empty string, because the stored int could hold a value outside the enumerators. I need to check that colorLayoutOf does not clamp that value away. formatTitleLine still reads the payoffs directly with load(); I leave that alone here. The other readers named above change together with this file. The seeding test should print the layout by name through colorLayoutName, because a scoped enum doesn't stream. A test should confirm that the lines read "finite"/"infinite" and show the right layout text for each enumerator.